Closing the PDF preview can hang the interface while a page is still being drawn in the background: the controller waits for the render to end before it can close the document. Leaving the preview should be immediate no matter what is rendering. Separately, the zoom buttons work before any document is shown. They should do nothing until a document is loaded.

The controller's destructor calls m_pdfView->setDocument(nullptr) and then lets m_document, a unique_ptr to the QPdfDocument, be destroyed. The view renders tiles off the interface thread, and a render in progress holds the PDF library's single lock. Closing a document needs that same lock, so destroying m_document on the interface thread blocks until the page finishes. I want to hand ownership of the document to the view through a new closeDocument(std::unique_ptr<QPdfDocument>). The view detaches the document if it is the one on display and passes it to its renderer, which closes it once the current render ends. I prefer this to stopping the renderer and waiting, because the whole point is not to wait. It also means the renderer has to outlive the view, so the view releases it rather than deleting it. Keeping the plain setDocument(nullptr) would leave the blocking close in place.

The zoom buttons should start disabled in buildDocumentArea and become enabled only after loadDocument has set the document and gone to the first page. The view also ignores setScaleFactor when there are no pages, which covers any other caller. A test should check that both buttons are disabled before loading and enabled afterwards. It should also check that destroying the controller while a render is under way returns without blocking and without crashing.